Keeping a hub's WireGuard peers in step with the desired list costs too much once the hub has thousands of peers. Every sync does a lot of text and set work per peer even when almost nothing differs. Whether a device peer is still wanted is decided by comparing the key's text as written in the list, not the key itself. The sync should cost little when the device already matches. A listed peer should never be removed only because its key is written differently. Peers listed after a malformed entry must still be kept.

Today `sync_device_peers` reads the device and maps its peers by `Key`. It then builds `wanted` as a set of strings, taken straight from each desired spec's `public_key` text. Each device peer's key goes through `key_to_base64` to be looked up there. After the removals, it walks `desired` again and parses each spec with `parse_peer`, stopping at the first malformed one. Any peer that `already_so` reports as matching is skipped. For each peer, `already_so` turns both allowed-IP lists into sets with `as_set` and compares them.

On a hub, that means one base64 encoding and one string hash per device peer. It also means two set builds per desired peer, although a hub's peer almost always has one address. The text comparison is also weaker than it looks. If `parse_key` accepts any spelling that `key_to_base64` does not give back, a listed peer looks unwanted and is removed, and when the device already holds it as desired, the same write does not add it back.

My plan is to parse the whole list first, before anything else. The removal check can then compare `Key` against `Key`, and the map of device peers can be filled in the same loop that finds the removals. Parsing stops at the first malformed spec, as it does now, and the error is kept. That still leaves the peers after it. Their keys were in the old string set, so they were kept on the device. To keep that, I parse only the key of each later spec and add it to `wanted`. A key that does not parse names no device peer, so skipping it changes nothing. I could instead parse every spec fully and ignore errors past the first. But that does work the old code never did, and it adds failures the caller does not need.

For allowed IPs, I compare single-address lists directly through `network_of` and fall back to `as_set` for everything else. The direct comparison has to agree with what the set comparison would say for one entry each. That holds only if `as_set` normalises through the same network form, which probably is the case but needs a look. Lists of unequal length, or with several entries, keep the old path. The write loop then runs over the parsed peers, and the removal count and skip logic stay as they are.

Beyond this file, the socket read grows its buffer in large pieces so that a large answer does not take thousands of reads. The bench edge moves to its own listen port so it does not clash with `bench/run.sh`'s edge.

Tests should pin down four things. A device that already matches a list of many single-address peers gets a write with no peer changes. A peer listed after a malformed spec stays on the device, while peers before it are still written along with the removals. A device peer whose key is written in the list in a different but accepted form is not removed. Allowed-IP comparison gives the same answer for single-address lists as the set comparison does, including lists of one versus two entries.